When a refund-number request can be answered at once from the numbers the library already holds, the back-office reply still reaches the form's address. The form sees a stray reply it never waits for. A reply the form really waits for is also never reported to it when it times out. The library-only reply should stay out of the form, and a form waiting on a reply should hear when it does not come.

Today RequestFormNumber always sends the back-office request with replyAddress as its form name and passes an empty listener to Send. When spares were available, the form takes the last one at once. The reply still lands at the form's address, where the filter strips all its rows (formsOwn is 0) but Deliver stores it anyway. So the form gets an empty reply it has no use for. And because the listener is empty, a real wait never learns of a timeout. I add a weak_ptr<MessageObject> timeoutListener parameter to the interface method, the mock and the stub.

When available is non-empty, the request goes to an address of the library's own, built from kSpareNumbersAddress plus the message id, and carries no listener. Otherwise it uses replyAddress and the form's listener. I also let the filter return bool, so a served reply is dropped rather than stored. That includes an error reply or one missing "REQ", where I return !asked.served. A request the library did not make (not in numberRequests_) still passes through. Tests should pin down that the form's address has no reply after a listed number, and that it still gets the reply's number when nothing was listed.